When the format parser refuses a format, it hands back a bare English sentence. Callers can only compare strings or print them. The rest of the library is moving to one enumerated set of failure kinds, each with its own report tag and message, and format refusals should be part of that set. A caller should be able to tell "missing field width" from "zero count" without matching text, and the report a user sees for a bad format should come from the same table as every other failure. Each refusal must keep the meaning it has today.

Today `parsed_format::parse` and its helper `read_data_sizes` return a `const char*`. It is nullptr on success, and otherwise a string literal such as "missing field width in format" or "groups in parentheses are not supported in formats". `cached_format::start` passes that pointer on, and whoever starts a statement probably turns it into a report through `raise_error` with a tag and message. That reporting path is being reworked around `error_kind`: `raise_error` now takes a kind, and `describe(kind)` supplies the tag and message. A parser that still speaks in raw strings would be the one place left outside that scheme. It would also force callers to invent a tag for the message.

So I change the return type of both functions to `error_kind`, with `error_kind::none` meaning success, and map each literal onto its own format_ kind. Most refusals map one to one: width too large, missing width, missing digits, too many digits, no opening parenthesis, unclosed, unterminated text, count too large, zero count, H without a count, H text too long, groups, and unknown descriptor. Two messages are each reached from two places. "missing digits in E edit descriptor" comes both from a missing '.' and from a digit count that is not positive, so both share `format_missing_digits`. "count too large in format" comes both from the repeat-count bound and from the H/X/slash width bound, so both share `format_count_too_large`. Keeping them shared keeps the wording users see unchanged, provided `describe` returns the old sentences. I need to check that table. I'm not splitting these into finer kinds now, because that would change the messages and the parser test expectations without any request for it.

I could instead keep the strings and attach a kind alongside them, or return a small struct. A plain enum is simpler, costs nothing, and matches how `raise_error(error_kind)` is already declared. The text then lives in one place. The parser header needs to include the error kind header, and the doc comments on `parse` and `cached_format::start` must say they return `none` or one of the format_ kinds.

`cached_format::start` needs more than a type change. I want `text` to record the format last started even when it is refused, so a report can still print "last format:" with the offending text. The reporting code now reads `s.format().text`. To get that, the assign moves ahead of the parse, while `valid` stays false on refusal. Because `valid` is false, the next call with the same text parses again instead of reusing a stale parse, so caching a refused format's text does no harm.

The call site inside the parser, where `read_data_sizes` feeds `parse`, can no longer rely on pointer truthiness. It becomes an if-with-initializer that tests `why != error_kind::none`. Every caller of `parse` or `start` elsewhere probably tests the result the same way and has to be updated. Leaving one as a pointer check won't compile, which is useful here because the compiler finds them for me. The callers should hand the kind to `raise_error` instead of a tag and string.

The existing parser test table compares the refusal text against expected strings. I'll have it call `describe(why).message` when `why` is not `none`, and otherwise describe the parsed descriptors as before. That pins down both the kind-to-message mapping and the unchanged wording for every refusal. I'll also check that a refused format leaves `start` reporting the same kind on a second call with the same text.